The driver transport tests are hard to pick out and hard to read when they fail. Their suites should share the "Basic" prefix that the HID and serial suites are also getting, so all of them can be picked with one gtest filter. Parameterized cases should print a readable label rather than a raw byte dump. Assertions should compile without dangling-else warnings. The object-name test should not lean on an unstated simulator default for the model number it expects. The late-completion test should use a plainer request payload. No test should change what it checks about the driver.

Today the driver tests use a fixture called DriverTest plus a parameterized DriverGeneration. The HID and serial files use HidTest/HidReportId and SerialTest/SerialFaults. Nothing links these names, so selecting "the basic transport tests" means listing every suite. I want them to share a prefix: BasicDriver, BasicDriverGeneration, and the matching BasicHid and BasicSerial names in the sibling files. A single pattern such as *Basic* can then select them. The rename reaches every TEST_F, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference in this file. Anything outside these files that filters by the old names probably still needs a look, such as CTest labels or scripts.

GenerationCase is a plain struct. When a parameterized case fails, gtest prints it as a byte dump, which says nothing about which object name and driver version went wrong. I'll add a PrintTo in the same anonymous namespace so argument-dependent lookup finds it. It prints the object name, then "driver", then major.minor. That is the information a reader needs to match a failure to its row in the Values list. The HID and serial files get the same treatment for ReportIdCase and FaultCase. I'm choosing PrintTo over a name generator because the serial suite already has a naming lambda. PrintTo affects how the parameter value is printed, not the test name, so the two do not clash.

In FirstObjectOpenedDecidesForLaterOnes, the loop has an unbraced `if (r.generation()) EXPECT_EQ(...)`. The gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. I'll put braces around the body. Behaviour is identical, but the warning goes away. The serial fault test has the same pattern with `if (p.result)`, and I'll brace that too.

FamilyAndPathComeFromTheObjectName expects the name "QZ4321". Nothing in the test sets 4321, so it comes from whatever chip model number the simulated two-K controller has by default. That couples the test to a simulator default it never states. I'll set chips[0].modelNumber to 1234 on the device through dev.modify before the find, and expect "QZ1234". Now the test shows the model name being built from the chip's model number, and the expected value is visible in the test body. The edge case is ordering: the modification must happen before find(), because find() runs the identity exchange that fills `name`. The rest of the test stays as it is: the is2K and type checks, the path check, and reopening by path returning the same handle.

LateCompletionIsDroppedAndTheExchangeGoesOn sends `0xE0, 1, 2, 0, 0` today. The test is about a late completion being dropped and the exchange continuing. It checks the 500 ms wait and that reply[0] is 0xE0. It does not care about the argument bytes, so I'll use the plainer `0xE0, 0, 1, 0, 0`. The assertions stay the same. Whether the old arguments meant anything to the simulator is unclear to me, so I'm not relying on either value.

For verification, the whole suite should pass under the new names, and a filter such as *Basic* should pick up the driver, HID and serial suites together. A deliberately failing generation case should show the object and version in its output, not bytes. The build should be free of dangling-else warnings in these files. The object-name test should now fail if the model name stops following the chip's model number, not just if the default changes.